The uninstaller is to prove that a registry key belongs to the product before deleting it, which means reading a key's text values and telling whether a key holds anything at all. The Windows build can answer both, but the in-memory registry used on POSIX for tests cannot. It needs the same two queries, with the same results and error codes as Windows, so that the key-judging logic can be tested off Windows.

The POSIX backend models each key as a reg_node. A node keeps its default value apart, behind has_default and default_value. Its named values are stored in other_values as written lines: a quoted name, then =, then the data. Until now nothing reads a value back, so I am adding a text read and a count. They return what the Windows side returns: 234 with out left as "" when the text does not fit, and 234 with out untouched when cap is 0; 2 for a missing value; 13 for a value that is not text.

For a named value I match names with compare_names and value_name_of, the way the rest of the model does. I skip the quoted name, stepping over backslash escapes, and step past the =. Then unquoted() reads the data. If unquoted() fails, the data is something like a number, so I return PLATFORM_ERROR_INVALID_DATA. A key that has been deleted gives PLATFORM_ERROR_KEY_DELETED. The injected() hook under PLATFORM_REG_OP_OPEN lets tests force a failure. The count adds one for the default value when it is set, matching what the header promises. Tests should pin down text that exactly fills cap (234), a missing value, a number value, the default value, names differing only in case, escaped quotes inside a name, and counts on an empty key versus a key with only a default.